Exporting a document that has a text layer can cut the text off. Right after a document is opened, or right after a text layer's text, font or format changes, the export uses the layer's old bounds. For a layer that has never been drawn, that is the box of its control points. Otherwise it is the box from its last drawing. A paragraph that wraps far below that box comes out cropped. Only a second export, taken after the layer has been drawn, is whole. An export taken at once should hold all the text, with no waiting for a redraw first.

An export reads each layer's bounds before it draws anything, and uses them to size the painted area and its margin. A text layer learns its real extent only when it is drawn. Until then its bounds are either the control points' box or whatever the last drawing measured. `LayerText_SetText`, `LayerText_SetFont` and `LayerText_SetDrawingTextFormat` on `CPaintCanvas` each open a change and update the layer, and log the event (the format setter only when `save` is set), but none of them remeasures. An export that follows straight after is therefore sized from stale bounds. The playback test already works around this: it spins until the exported buffer reaches the expected size, because the canvas view has to draw the reopened document first.

The fix is to measure the layer at the point its content changes, rather than waiting for a draw. `CTextLayer::MeasureBound` already does the layout against a target. I plan a small canvas helper, `MeasureTextLayer`. It returns early for anything other than a `TEXT_LAYER`. Otherwise it hands the layer a 64 by 64 `CDisplayTexture` as scratch, since measuring needs only where the glyphs go, not their pixels. Each of the three setters calls it right after updating the layer and before logging the event.

I could instead make the export itself draw every text layer before reading bounds. That would spread rendering work into the export path and still leave other bound readers stale. Measuring where the text changes keeps the bounds true at all times. A reopened document needs the same treatment once its text layers are restored. That path still needs a look, probably where loading applies text, font and format, so that nothing has to draw first. Once it is done, the playback test can export at once and compare sizes directly instead of spinning.

Several edge cases need care. A preview call, with `save` set to false, changes the layout as much as a commit, so it must measure too even though no event is logged. A layer hidden while its format changes should still be measured, so that showing it again gives the right bounds. Moving a layer only shifts it, so its bounds should follow the offset. I want to confirm that path also keeps the export whole. A text layer that is never drawn at all should end up with the same bounds as one that has been drawn.

For the test, I set a fallback font at size 24 and a long paragraph. I put the origin at 100,100 with a line width of 180, so the text wraps far below the control points' box, which ends 92 pixels below its origin. The colour is opaque red. For each case, I first refresh and pump the canvas, so the layer's bounds are those of its old drawing. Then I apply the change and export twice with a 2048 tile, expecting one tile. The cases are reopening, a longer text, a font size of 28, narrower lines at 140, a preview of wider lines, narrower lines while hidden and then shown, and an offset of 150,300.

The second export presumably sees the bounds of the first export's drawing, so it acts as the reference. Both exports must match in width and height. The red pixels must number more than 2000 and must be the same count in both. Every red pixel must stay at least 32 pixels from each edge of the block, since the export keeps a margin of at least a cell. That last check on the first export is the one that catches a cut.